The same "first DXF group with a given code" lookup is written out by hand in several places. There is a private helper in the entity-list code, another in the DXF reader, and an inline loop in a group-reading struct. These should share one public lookup so their behaviour cannot drift apart and new code has one obvious thing to call.

Today the entity-list code has a file-local firstDxf, which prepareNames uses for layer code 8 and linetype code 6. The DXF reader has its own anonymous-namespace first, used by str, num, handleOf, pointOf, the paper-space check on code 67 and ensureNames. The In struct's find method repeats the same loop. All three copies scan the groups in order and return the first match or null. I will declare a single function, findDxfGroup, next to DxfGroups in the header with a one-line comment, and define it in the reader source outside the anonymous namespace. Then I will delete the copies and point every call site at it. I keep In::find as a thin wrapper because it returns a string pointer rather than a group pointer.

Behaviour must stay identical. Only the first group of a code counts, and an empty list or a missing code gives null. A test should pin both cases, plus duplicates returning the earliest match. I still need to check that no other file defines a function with the same name in cad.